When no account has been picked yet, the workspace shows the first account in the list, but it does not stick to it. If the user drags another account to the top, the card quietly switches to that account, and the sidebar does not reliably mark which account is on screen. The account shown should stay shown until it goes away, and it should count as the selection. Also, the remove-account dialog title should show the account's label exactly as typed, even when the label looks like HTML, never rendered as markup.

As I read the workspace now, "shown" and "selected" are two separate ideas. When the user has not picked anything, `selectedId()` stays empty and the card simply follows whatever account is first in the provider's list. The existing removal test states this outright. After removing the selected "b" from a, b, c, it expects `selectedId()` to be `std::nullopt` while `shownCardId()` is "a". So the fallback is computed fresh on every list update and is never recorded. That is why a reorder changes the card. When the provider sends Beta above Alpha, the "first account" is now Beta, and the card follows it even though the user did nothing but drag.

The fix I want is to make the fallback a real selection. Whenever the workspace has to pick an account because nothing is selected, or because the selected one disappeared, it stores that id as the selection. After that, the normal rule applies: the selection moves only when the user picks another account or the selected one is removed. I prefer this to a separate "last shown" id kept next to the selection. A second id would mean two sources of truth for the sidebar highlight and the card. Folding them together also means the sidebar row of the shown account gets selected, which is what the user sees anyway. It does change the removal test's expectation: `selectedId()` becomes "a", the account now on screen.

There are edge cases to check. Reordering must not rebuild the card. The test should check that `accountCard()` is the same widget pointer afterwards, so drafts and other state on the card survive. When the shown account is removed from the list by the provider, the first remaining account, by current order, becomes shown and selected. It should then stay put through a later reorder. Presumably an empty list still leaves nothing selected, and an explicit user pick or a newly added account still wins as before. The existing test covering selection that follows the user and the provider should tell me whether I have broken any of that.

Separately, the remove dialog's title is built from `l10n().accountRemoveTitle(label)`. The title label probably lets Qt guess the text format, so a label like "<b>Main</b>" renders bold and loses its tags. The title should show the literal text. The shared `shownText` helper reads back what a label actually displays, so I can compare it with the localized title built from the raw label. The same concern covers the account card's error notes and tooltips, which are handled alongside.

For tests, one test opens Alpha and Beta and checks that Alpha is shown. It then reorders and checks that Alpha is still shown, with the same card widget, only Alpha's sidebar row selected and Beta's not. It then replaces Alpha with Gamma and checks that Beta takes over and survives a further reorder. Another test opens the remove dialog for a markup-looking label, checks the title text verbatim, and cancels so the action finishes cleanly.